Cutting a large file into chunks, as an install does when planning a patch from the old copy, runs at only about half the speed it could. The content-defined cut and the SHA-256 of each chunk run one after the other on a single thread. Callers that also need to digest the fixed blocks inside each chunk cannot do so, because they only receive the chunk's offset, length and digest, not its bytes.

The goal is a cut that runs noticeably faster, with memory that stays bounded whatever the file size. Each chunk's bytes should be handed to the caller along with the chunk. The cut must stop at the first error, whether it comes from cancellation, a failed read or the caller refusing a chunk, and the caller must see no chunk after that error.

Today `Cut` keeps a single buffer of `max(4 MiB, 2 * p.Max)` bytes. When fewer than `p.Max` uncut bytes remain and the file has not ended, it checks `ctx.Error()`, memmoves the tail to the front and reads until the buffer is full or the file ends. It then repeatedly takes a `CutPoint`, hashes that span with `Hash` and calls `each(c)` with just the `Chunk`. Everything happens on the caller's thread. The gear hash and SHA-256 cost about the same per byte, so the cut takes roughly the sum of the two. The index is also gaining short digests of fixed blocks inside each chunk. Whoever builds or compares those needs the chunk's bytes, so `each` has to receive a `std::string_view` of them alongside the `Chunk`.

I will split the work in two. The caller's thread reads and cuts, and one worker thread hashes each chunk and calls `each`. Only one worker, because `each` must still see chunks in file order and from a single thread. A pool would force reordering and make every caller thread-aware in a worse way. The two threads share three buffers ("slabs"), each of the old capacity, so memory stays fixed at three times that. Each slab carries its filled length, the chunks cut in it (offset in the file, length, digest filled in later) and where each chunk starts in the slab. Free slabs and full slabs move between the threads under one mutex and condition variable. The single in-place buffer cannot survive: the worker is still reading one slab while the reader fills the next. So instead of memmoving, the uncut tail is copied to the front of the next free slab.

The cutting rule keeps the old window behaviour. A cut is taken only while at least `p.Max` bytes remain after the start, or once the file has ended. Any cut point therefore sees the same bytes it did before, and an existing test that checks a file cuts the same way as the bytes in memory should keep passing. At end of file, the last slab is pushed and then a null slab is pushed as an end marker. The reader then joins the worker and returns its error, if any.

Stopping is the delicate part. If `each` returns an error, the worker stops calling it, keeps that slab and signals a stop. Without that signal the reader could wait forever for a free slab. Once stopped, the reader gets no slab and returns the worker's error. If the reader fails (a read error, or the context cancelled, now checked once per slab), it signals the stop, joins the worker and returns its own error in preference to the worker's. Once stopped, the worker's pop returns false even when full slabs are queued, so `each` hears of nothing more. `read` still runs on the caller's thread. `each` now runs on the worker, which callers will probably need to check for shared state. An empty file simply pushes a slab with no chunks.

Every caller of `Cut` needs the new callback signature. That includes the bench's `cut` mode, which should now cut and hash directly rather than build a whole index, and probably the index builder and the patch planner, which still need a look.

A test should write a file of some tens of MiB and cover three cases. Cancelling from the `read` callback must yield `ErrCanceled`. Having `each` refuse the tenth chunk must return that exact error with no later call to `each`. Opening a directory must surface an errno error carrying `EISDIR`. In every case the number of chunks seen should stay well under half the file, showing the stop lands within a few slabs.